The per-eigenvalue scales used by the dynamic enclosure code come from the Frobenius norms of a and b. This makes them too large by up to a factor of about sqrt(n). Because of that, bisection stops early and the enclosure widening is too generous. The scales should track the 2-norms, so the enclosures are as tight as the rounding really allows.

Today Bound and ScaleNear build the scale from p.frobeniusA + |theta| p.frobeniusB. In Enclose, that scale decides two things: whether to keep bisecting (s * 2^-44 < hi - lo) and how far lo and hi are widened, by 16 (n + 2) eps s. The Frobenius norm is a rigorous upper bound on the 2-norm, but it overshoots by up to sqrt(n). A factor of 16 on top of that is pure slack. These scales are not bounds. They only judge what a count can tell apart. So an estimate of the 2-norm is the right quantity. I use the power-method estimates normA and normB, which are rounded up by a tenth. I cut the factor in Enclose from 16 to 4.

Where a residual bound in Bound needs something rigorous, I still have to check that the estimate is acceptable there. Otherwise that bound should keep using frobeniusA and frobeniusB, which remain in the struct. The estimate comes back as 0 for a zero matrix. A test should confirm that the enclosures in HardPencilsKeepTheirBounds still contain the true eigenvalues with the smaller widening.